When a relation target compares a value against a term that only overflows doubles, such as exp(1000), the residual check gives up and reports that nothing can be measured. Such a term should be measured on wider numbers. Only a term beyond even that wider range, like exp(1e10), should still be rejected.

Today `residual` returns nothing for 1 against exp(1000). Evaluating e^1000 as a double overflows to infinity, and the check treats a non-finite side as something it cannot measure. That is too strict. The quantity is finite and well defined, and the relative residual of 1 against e^1000 is about e^-1000. That rounds to 0.0 once it comes back to a double. So I want the terms evaluated in a wide number format, and the residual and bound converted to double only at the end. The surrounding code also deals in mpf values, which probably makes a bigfloat path natural.

The edge to pin down is where "cannot be measured" now begins. A term too large even for the wide format, such as exp(1e10), must still yield no result rather than a bogus zero. The test should check that exp(1000) gives a present result with a residual of exactly 0.0. It should also check that exp(1e10) still returns nothing. Other places that treated a double overflow as unmeasurable probably need a look, so they stay consistent with the issue 14 handling.